The response code carries far more than answer assembly. It owns the whole table of status lines and error pages, the HTTP date formatting with its per-thread cache, the If-Modified-Since parser and the month lookup. It also builds the exported-call handle itself whenever it calls a URL or MIME callback. That makes the date and status pieces hard to reuse or test on their own, and it ties answer writing to the public API layer. The response code should only put answers together. Every status line, error page, date text, 304 decision and callback result must stay exactly as it is now.

Today this file defines `status_table`, a constexpr array of line and page pairs checked against `STATUS_COUNT`, along with the month and day name arrays. It also holds a set of small parsers (`read_number`, `read_letters`, `skip_blanks`, `expect`, `read_time`, `parse_http_date`) and a formatter, `format_tm`. The exported functions built on these are `status_line`, `status_page`, `format_http_date`, `format_http_now`, `format_http_future`, `is_not_modified` and `month_index`. None of them touches a connection, but they sit in the file that writes to sockets. On top of that, `answer_direct` builds an `envelope{quorvel_obj_connection, request, 0}` on the stack and passes it to the callback twice, so this file depends on the envelope header. That header is leaving core for the API layer.

My plan is to move the status table and its two lookups into their own status module, and the date code into a date module, with the bodies unchanged. The response file then only includes those headers. I prefer real moves to keeping thin wrappers here, because other code probably already calls `status_line` or `is_not_modified` through this file's header. Callers that need them will have to include the new headers instead, and I still need to check where they are used. The thread_local cache in `format_http_now` moves along as it is, so it stays one cache per thread.

The two file-local constants, `STATUS_INTERNAL_ERROR = 14` and `STATUS_NOT_FOUND_PAGE = 16`, become shared constants that sit next to the table. I will call them `STATUS_INTERNAL` and `STATUS_NOT_FOUND`. Their values must not change. Row 14 is "500 Internal Server Error" and row 16 is "404 File not found". The table also holds two 401 rows, at 6 and 17, so reordering anything would quietly change which page goes out. The out-of-range fallback in `status_line`, `status_page` and `write_error` still has to land on row 14. The static_assert against `STATUS_COUNT` belongs with the table.

For the callbacks, I want a small host-call layer that takes the callback and the `request_data*` (and, for MIME handlers, the target) and wraps it in the handle itself. `answer_direct` then never names the envelope. Some things must stay the same. A URL record with no function still reports `no_function` without freeing it. An error string the host returns is still freed after the error page goes out. The return is still 0 only for a function kind whose page was sent. I am switching that free from `quorvel_mem_free` to the internal `mem_free`, as the directory code is doing. That is only correct if the exported free is a plain forward to `mem_free` over the same heap, which I still need to check. Socket calls such as `socket_snd` and `socket_discard` probably now live in a socket I/O header, so I include it.

There are a few edge cases. `is_not_modified` has to keep treating "equal" as not modified. It has to keep rejecting a day above 31 or a second above 60. It has to keep accepting all three date forms, including the two-digit year that pivots at 70, and it has to keep rejecting a three-digit year in the dash form. `format_http_future` must still return null when the addition overflows.

Tests should pin down the following. `status_line` and `status_page` for row 0, rows 14 and 16, and an index at or past `STATUS_COUNT`. `format_http_date` for a known timestamp. `is_not_modified` for each date form, for equal, earlier and later times, and for malformed input. `month_index` for every month and for an unknown name. On the response side: a file that vanishes after it was resolved still gets the 404 page, an unknown record kind gets the 500 page, and a callback that returns an error produces the internal error page with the host's text, with that text freed.